When the simulated hub is fully populated with 128 machines, some of the datagrams it sends are larger than the client program can receive in one read. The main offender is the list of every machine's name, and the monitoring-start reply also grows with the names. The client then gets a cut-off reply, so the simulator cannot stand in for a full hub. Every reply from a full hub should fit in the client's receive buffer. The names should still look like a real shop's, and a few long names should remain so long-name display is still exercised.

Right now every machine in `HubModel`'s constructor gets a descriptive base name plus a space and a zero-padded number, such as "TWIN SPINDLE LATHE 07". Single-spindle machines pick from names like "VERTICAL MILL" or "5-AXIS MILL", and the two-head and two-pallet kinds have their own long names. With 128 machines, the names alone make the name-list datagram larger than `kClientReceiveLimit`. The monitoring-start datagram also carries `textField(m.name)` on every machine line, so it grows with the names too.

I could split the name list across several datagrams or truncate the names. But the client reads a single datagram for the list, so splitting would not match what it expects. Truncating would produce names no shop would use. Instead I'll give most machines short bases ("VMC", "LATHE", "5AX", "SWISS", "GANTRY", "TWIN", "HMC") joined to the number with a hyphen. Only the machine at `m.slot.port == 0`, the first of each group of eight, gets a long descriptive name with a space before the number. That keeps some long names in the data while staying within the limit. I'll fold the zero padding into `number` itself. I'll index the single-name table with `std::size(kSingleNames)` rather than a literal 5. I'll also compute `shortBase` for every kind, not only singles. That is only harmless if `draw(i)` is a pure function of the index with no shared state, which I still need to confirm, or the other random properties could shift.

Elsewhere, the monitoring-start lines drop the name field, leaving hub, port, kind and the two override flags. The client probably takes names from the name list rather than from these lines, but I should check that it does not read a sixth field. The tests and the responder each had their own `splitAtCommas`; I'll move a single string_view version next to the datagram builders so both can use it. That means a few `std::stoi` calls in the tests now need a `std::string` wrapped around the field.

The tests should pin down two things. First, the monitoring-start test should require exactly five fields per line, not at least five. Second, a new test should build a full hub and check that every reply stays within `kClientReceiveLimit`: the name view, the update, the remote view, the monitor list, and the per-machine `_UPDATE` for each machine. On failure it should report which reply overflowed.